Session search does not use one matching rule everywhere. Depending on where the text lives (a session's title, a project's name or path, or a note attached to a session), the same query can match in one place and fail in another. So a session can appear in global results while the filter explanation says search hides it, or a note seems to match but the session is not listed. Every search surface should decide a match the same way, so results, note matches, project filtering and the hidden-by-search explanation agree.

In this file three places decide whether text matches the search query, and all three call platform::localizedCaseInsensitiveContains directly. projectPassesSearch checks a project's name and path. augmentedSessions collects the notes that match so their sessions join the results. filtersHiding treats a session as found if it is among input.sessions or its note contains the query. That is a plain case-insensitive substring test of the whole query. Session-level matching, file references, summaries and statistics are meant to move to one shared word-aware rule, containsWords from Models/CoreSessionRules.h. If this file keeps the raw substring test, a multi-word query probably matches a session's fields but not its note or project. Then the list and the "hidden by search" reason disagree.

I could keep a local wrapper here, but the point is one rule that every caller shares. So I call containsWords in all three spots and include CoreSessionRules.h. The empty-query guards stay as they are: projectPassesSearch still returns true for an empty trimmed query, augmentedSessions still returns early, and filtersHiding still needs a non-empty trimmed query. A missing note comes back from notes.value as an empty string, which should simply not match. The LocalizedText include probably still serves other code here, which needs a check before anything is dropped.

Tests should pin down a few cases. A note that holds the query's words, though not as the exact phrase, brings its session into augmentedSessions. The same session is not reported with sessionSearch by filtersHiding. Project filtering accepts the same query. A query none of whose words appear still hides the session.